In the test `AMachineWhoseLockCannotBeOpenedIsSaidOnceWithTheReason`, the loop that sets permissions on each folder under the machine directory spans two lines, which is not how the formatter lays it out. Reformat it so the file passes the formatting check, with no change in behaviour.

This test gathers every real directory under `machine_`, skipping symlinks, and adds `machine_` itself. It then loops over them and calls `fs::permissions` on each, using 0755 when running as root and 0555 otherwise. That loop is a range-for with its single-statement body on a second line. The rest of the file puts short single-statement bodies on the same line, as the `if (!root)` line right after shows. The formatter probably wants the joined form, since the joined line fits under the column limit in use.

I am only joining the loop header and its body into one line. The iteration, the permission values and the root check all stay exactly as they are, so the test's behaviour is unchanged. I am not adding braces or restructuring anything, because that would go beyond what the formatter expects. No new test is needed. The existing test still has to pass, and a rerun of the format check should report this file as clean.